The benchmark that times a slider move on the README's example files (setSettings plus both graphs redrawn as SVG) judges its goal against the wrong baseline. Today the headline ratio compares the slider move with `linearize --out` run in-process, and the program started as a shell starts it comes second, as an aside. A user of the command waits for the started program, not for the in-process call. So the goal, a ratio of 1 or under, should be measured against the started program. The in-process time should still appear beside it for reference.

At the end of main, the benchmark looks up three times in the reporter: BM_sliderMove, the in-process command, and BM_programWithOut/real_time. The first printed line divides the slider move by the in-process command time, labels the result "(goal 1)", and adds "over the goal" when the ratio exceeds 1. The second line prints the shell-started program's time and the slider move's ratio to it, with no goal attached. The header comment says the same: the in-process run is the baseline and the started program is extra. That gets the comparison backwards. What a user of the command actually waits for is process start, parsing and the rest, and that is what the slider move should be held to.

The fix is to swap the roles, not to add a third line or compute another ratio. The goal line now requires `program` and `move` to be present. It divides by `program->second`, and its label reads "linearize with --out as a shell starts it". The secondary line requires `command` and prints "the same run in-process, without starting the program", with the slider move's ratio to that time. The "over the goal" test stays `ratio <= 1`. Each line is still guarded on its own lookups. If the program benchmark is filtered out or fails to run, no goal line prints and only the in-process line appears, which is honest. A short comment above the block states the goal, and the file's header comment is reworded to match, so the description and the output agree.

Nothing outside this summary needs to change, since the benchmarks themselves stay as they are. Probably the slider move's cost is being cut elsewhere at the same time: the SVG context now writes each glyph outline once per process and drops near-straight corners. That is all the more reason the headline should use the baseline a user feels. There is no test for a benchmark's printout, so the check is to run it and read the two lines.